When the keyer device is unplugged and plugged back in while text is being sent, sending does not recover. The device should be reopened automatically. If reopening fails, the connection message should name the port's device and the system's reason, so the operator can see what went wrong.

Right now WaitForRoom calls tp_getstatus and then only compares TPStatus against kDeviceReadyStatus. A "not open" result (-9), which the library probably returns once the port has failed, is never handled, so sending probably stalls or misbehaves until someone clicks Open again. I'll read errno inside the same SkipOnError lambda, straight after tp_getstatus, before another call can overwrite it. If the status is kNotOpen and TPVersion is nonzero, meaning we believed the device was open, I'll store that reason and reopen through the normal open path. If the reopen fails, WaitForRoom returns false.

cmdOpenTappler_Click should use errno when tp_open itself failed on the port (-4 to -6). Otherwise it uses the stored reason, and it always clears it afterwards. The connection box then adds the port's device path and qt_error_string of that reason when the reason is nonzero. Tests should check that a reopen happens after -9, that the box text includes the reason, and that the stored reason is used only once.